The string-list alias is still called TStringArray, a leftover prefix-style name that clashes with how other types are being named now (AppletRecord, ItemRecord, ItemList). The publisher's interface, the save dialog code and the tests should all use a single plain, descriptive name for the list of strings. Behaviour must stay exactly as it is.

The shared header defines TStringArray as a using-alias for std::vector<std::string>, and the publisher's header uses it in several places: the return of stagedFiles(), the foreign and readOnly members of ReplacedFiles, the return of appletFiles(), and the stagedFiles_ member. The record types are already being moved to plain names, so this alias should become StringList. Because it is only an alias, the change is a pure rename. Vector behaviour, equality in tests and iteration all stay the same, and there is no ABI or semantic risk.

I am renaming the alias itself rather than keeping TStringArray as a second alias for compatibility. A lingering alias would let the old name creep back in. Every use has to move together: the appletFiles definition, MainWindow::saveAs (the listed lambda's parameter, the filtered copy of foreign, and the readOnly reference), and the test expectations that build literal lists for stagedFiles(). Other files probably still use the old name, so I should search the project and confirm it builds. The existing tests that compare stagedFiles() against literal lists already pin the behaviour down, so no new test is needed.